Drawing the game window costs far too much processor time. Every present stretches the whole 640x350 page onto the window, even when only a few rows changed, and this hurts most on SDL's software renderer. I want presenting to cost roughly in proportion to what changed. The window must still show every page pixel correctly at any size, including odd sizes that are not whole multiples, with black bars where the shape leaves room. Changes drawn after a resize must appear at the new size. Gamepad discovery should also stop delaying the first picture, the way opening the audio already does not.

Today `open_window` creates one streaming texture of SCREEN_WIDTH by SCREEN_HEIGHT. `update_texture` converts only the page rows that changed into palette colours. But `paint` clears the bars when there are any and then `SDL_RenderCopy`s the whole texture into `picture_frame(w, h)` on every present. So each present stretches all 640x350 pixels to the window's size. The row tracking saves the conversion, but the expensive part, the scaling copy, is paid in full every time. The software renderer also redraws the entire window each present, even though its window surface still holds last time's picture.

I will make the texture the size of the picture on the window, so the final copy is one to one. I will do the scaling myself, once per changed row, inside `update_texture`. For each texture column and row I precompute which page column or row sits under that pixel's middle, using (2x+1)·SCREEN_WIDTH/(2·width) in 64-bit. This is nearest-neighbour, so odd sizes still land on real page pixels. When two neighbouring texture rows map to the same page row, I memcpy the previous row instead of converting it again.

The page's changed rows `first..last` become a span of texture rows. I find that span with lower_bound and upper_bound on the row table, which works because the table never decreases. When shrinking, the span can be empty; then there is nothing to lock and I return. I keep the existing failure path, where a failed lock clears `presented.filled`. I accumulate the texture rows written into a union rectangle that `paint` has not yet sent to the window.

Whether `paint` can send only those rows depends on the renderer. The software renderer draws straight into the window's own pixels, which keep what they were given. Accelerated renderers swap buffers whose contents I cannot rely on. So I detect the software renderer by its info name, "software". Only then does `paint` copy just the pending rows. In every other case, and whenever a full repaint is asked for, it clears the bars as before and copies everything. `paint` takes a flag for this. `present` passes `must_repaint`, and `capture_window` always passes true, since a capture needs the whole picture.

A resize has to refit the texture. In `update_texture` I compare `frame()` with the texture's size. If they differ, I rebuild the texture and tables, force `must_repaint`, and treat every row as changed, exactly as an overlay change already does. The texture format now has to outlive `open_window`, so I store it. Its chooser becomes `best_texture_format` to free the name. `open_window` maps the palette first and then fits the texture to `frame()`, closing the window if either step fails. The blend-mode setting moves into the fitting code, because each rebuilt texture needs it.

Separately, `open_gamepads` runs inside `open_window`, which delays the first picture. It should follow the same pattern as audio: open once the first picture is presented. So I rename the flag to cover both and reset it in `close_window`. A test should resize the window through several sizes, including ones that are not whole multiples, such as 701x957. After each resize it should check that the window's pixels equal the shown page, then draw a line and check again. That pins down both the refit and the partial repaint. The gamepad test must now draw and settle before attaching a virtual pad, because gamepads are only looked for after the first picture is up.